When `put` is given a damaged picture file, such as a truncated PNG or JPEG, it reports the decode error and stores nothing. There is no way to keep the part of the picture that did decode, and the message does not say whether anything could be saved. By default a damaged file should still be refused, because it would put a half-grey photo on the card. With `--force`, `put` should store as much of the picture as decodes. When the file is refused but `--force` would have worked, the error should say so.

Today `PhotoFromFile` reads the file with `ReadBoundedFile`, capped at `kMaxPictureFileBytes`. It passes the bytes to `DecodePicture`, and on any failure it prints the path and the error, then returns nothing. After that it checks the size against the photo dimensions, honours `--no-scale`, and fits the picture with `FitToPhoto`. `PutPicture` then writes the result as a bitmap through `tools::EncodeBmp24`. The decoding, fitting and bitmap code is split across `tools/bmp24` and the cli's own `picture_codecs` and `fit_photo`, all built on `tools::Image`. I am gathering these into one picture library with a `picture::Picture` type and `picture::Decode`, `EncodeBmp`, `DecodeBmp`, `EncodePng`, `EncodeJpeg` and `FitToPhoto`. The decoder there takes options, including a lenient mode that keeps whatever decoded before the damage.

In `put`, lenient decoding is tied to the existing `--force` option rather than a new flag. `--force` already means "do it anyway" elsewhere, for example in `get` overwriting an existing file, and a partly grey photo is exactly the kind of result a user should opt into. If strict decoding fails and `--force` was not given, I decode a second time leniently, only to learn whether forcing would help. If it would, I add a note to the error that nothing was stored and that `--force` stores what can be decoded. The second decode's error is thrown away, so the user sees the strict reason. The extra pass is bounded by the file-size cap and runs only on the failure path. When `--force` was given and decoding still fails, the plain error is enough, so the probe is skipped. If the file does not decode even leniently, the note is left out. Everything after decoding, including the size check, the `--no-scale` refusal and the scaling message, works as before on the decoded picture.

The other callers have to follow the move. The `get` command's `ReadPhoto`, `Encode` and `Namer` switch from `tools::Image` to `picture::Picture` and call the picture library's codecs. The command tests no longer use the whole-file helpers from `bmp24`. They write and read bitmaps through helpers in `testsupport` together with `picture::EncodeBmp` and `DecodeBmp`.

Tests should pin down three cases for a truncated picture. Without `--force`, `put` fails, never calls `WriteFileToFlash`, and the error carries the `--force` hint. With `--force`, it uploads a 322 × 242 bitmap. A file that is not a picture at all fails with no hint. The existing `get` and `put` tests should keep passing once they are on the new types.